Choosing Advance Search on the partition page does nothing useful today: it only shows "Advance Search is not available yet." and stops. That leaves users with a damaged volume, such as a FAT16 or NTFS partition whose boot sector is zeroed but which the partition table still names, with no way to get their files back. The Advance option should scan the chosen partition's sectors, list the file systems it identifies, and let the user pick one, browse its files and save them just as after a Standard Search. When nothing is identified, the user should get guidance and be able to go Back and try another partition or range.

Right now `startAdvanceSearch` ignores the verdict and raises a Stop message, and `buildEntries` ignores the file system number and only calls `applyState()`. The file system page, the wizard and the worker runner already exist for the Standard Search path, but nothing feeds them from an advance scan. So the whole feature is missing at the dialog level, not just one piece of it.

For the start, I ask `m_session.PrepareAdvanceSearch` for a request built from the verdict's type and its start/end pair. If that fails, the error message goes out as a Stop box and nothing else changes. On success I do the same setup Standard Search does. I remember the type in `m_searchType`, tell the wizard the search started, and detach old results. I clear the file system page and the list, start the search panel in `SearchMode::Advance` with the request's range, and call `applyState`. The scan itself runs on the worker as `Job::AdvanceSearch` and calls `RunAdvanceSearch` with the reader, the recovery state and the run context. I copy the request into the lambda by value so the worker doesn't depend on a local. `stopSearch` already stops `Job::AdvanceSearch`, so Stop works with no extra change.

When the scan ends, a new `advanceSearchFinished` reads the identified file systems from the recovery state rather than from the scan result. It turns them into rows, tells the wizard how many were found and whether the type is NTFS, fills the page, and shows the first row's details in the list. If there are none, the prompts show the advance guidance, and Back lets the user pick another partition or range. I keep this as a separate member instead of a long inline lambda, since the header declares it and it reads more clearly.

`buildEntries` has to build the tree for the chosen number. It runs `RunEntryBuilding` as `Job::EntryBuilding` on the worker. Before that it clears only the old tree and the list, not the file system list, so Back returns to the choices without a new scan. The result goes into a shared `Result<SearchResult>` that starts out as an empty `Error`. If building fails, the error message is shown. The wizard is told whether there is something to show: success and not `nothingFound`. Then `showResults` runs. The row label "1. File System :" loses its trailing spaces so the test can compare it exactly.

The tests should cover two fixtures with zeroed boot sectors, one FAT16 and one NTFS. For each, check that the window is busy at step 2 with Next hidden, that the search panel's found label and the searching criteria label match, and that the file system item is listed with four property rows and no guidance. Next should reach step 3 with the expected root file, and saving should work. Further tests should choose the second of two file systems without a rescan, and check that the window stays responsive while a scan runs.